The command-line tool can run strength, crack, report and export, but it cannot review a wall. The batch mode is getting a review engine, yet single-wall use has no way to ask for it. The review options stored in a wall file are read and then ignored. Users want to run `review` as one more action and read its result in the same JSON output. A wall file's options should apply, and the user should be able to override them from the command line for a single run. A faulted run should not report a review.

Today `main` reads the `--input` wall file first, wherever it stands on the command line, and copies `wall.fields` and `wall.options`. The comment says the options are kept for the review, but nothing ever reads them. The action words go through `actionByName`, which knows strength, crack, report and export, and an unknown word is a usage error. The output is `{"fields": ..., "fault": ...}`. So the review engine, now reachable through `review::setOption`, `review::reviewWall` and `review::reviewJson`, has no entry point here.

I want `review` to be an ordinary action in the list, so it runs in the order given. It should see the fields as they stand at that point: after the `--set` texts and after any strength or crack that came before it. I would rather not bolt it on after all the actions. That would ignore order and would differ from how every other action behaves. The review writes no field, though, so its result has to leave the action some other way. I'll make it a lambda that captures a list of option pairs and an optional output string, and add it under the name "review" before the `actionByName` lookup. If review is given twice, the later run overwrites the result, which is fine.

Options come from two places. The wall file's options are applied first, then each `--option KEY=VALUE` in the order given, so the command line overrides the file, assuming `setOption` simply replaces a key's value. `--option` is parsed by splitting at the first '='. That keeps a '=' inside the value, and a missing '=' is a usage error with exit 2. Whether a key or value is acceptable is left to `setOption` when the review runs. A bad one then probably surfaces as a fault of the review action, exit 3, just as the wall file's own options are now checked through the same `setOption` at load. An `--option` with no `review` action is almost certainly a mistake, so I make it a usage error rather than silently ignoring it. The wall options are prepended once parsing is done. I rename the local `options` to `wallOptions` so it doesn't read as the same thing as the `review::Options` built inside the lambda.

On output, the review goes in as a `"review"` key after `"fault"`. It is written only when there is no fault. A review could run successfully and then a later action could fail. Because a fault changes nothing, showing a review of fields that are then rolled back would mislead, so the review is suppressed there too. This matches the batch side, which now reviews only when there is no fault. The `--print` path stays as it is; the review belongs to the JSON object.

Elsewhere, the usage message and the header comment need `review` and `--option`. The batch `reviewOf` stops being a stub and uses the same three review calls. `checkOption` in the wall-file code now defers to `setOption`, so a wall file and the command line accept exactly the same options.

Tests should pin down several things. A plain `review` run prints a `"review"` key, and without the action there is no key. `--option` overrides a value from the `--input` file. `--option` without `review`, and `--option` without '=', both exit 2 with a message. A run that faults exits 3 with no `"review"` key, even when review came before the failing action. Finally, review placed after a `--set`, or before versus after strength, reflects the fields as they were at that point in the order.